Identifiers across the icon reader and its tests mix British and American spelling: some say "colour" and others say "color". That inconsistency makes names harder to guess and search for. The code's identifiers should use the American spelling "color" everywhere, with no change in how icons are parsed or checked.

In this file the directory entry struct has a field named colourCount, which readDirectoryEntry fills from the byte after height. In checkBitmapPage, a local paletteColours holds the palette size: 1 shifted by bitCount when bitCount is at most 8, otherwise zero. It is compared against header.coloursUsed and used to compute paletteEnd. The logic is fine. Only the names are off, so I rename colourCount to colorCount and paletteColours to paletteColors. The comparisons, the multiply by 4, and the fault codes all stay the same. header.coloursUsed keeps its old spelling for now. I need to find where that field is declared before deciding whether it belongs in the same pass.

The test helpers follow the same rule. filledPage and quadrantPage parameters, sameColour, kStandardColourSpace, kHeaderColoursUsed, the twoColours locals and the seed-generation locals all switch to "color". Every caller of a renamed name has to change with it or the build breaks, so I search the whole project for the old identifiers. Prose comments can keep "colour", since the goal is consistent identifiers. No behavior changes, so the existing decoder and conversion tests passing unchanged is the check. No new test is needed.